The test fixture for the host file commands builds its own copy of the wiring: a session, a connect flow, the host pane on bare widgets, and the file commands, plus its own UI subclass that passes the SYST result to the permission menu item. That copy can drift from how the main window really puts these parts together, so tests could pass against wiring the application no longer uses. The fixture should get the commands from the same composition the window uses. It should keep only what is test-specific: answering the permission window and checking that the chmod item follows the SYST rule.

Today the HostOps fixture sets up everything by hand. It holds a Session, a ConnectFlow over a HostOpsUi, list widgets, a combo box, three QActions and selectAfterRefresh. It constructs a HostPane and a HostFileOps. It points the pane's deleteFiles and deleteDirectory at the ops. It fills in ui.pane, ui.flow and ui.changeMode, and it starts winsock. HostOpsUi overrides setUnixCommandsEnabled so the chmod action follows the SYST rule. All of this repeats what the main window does. On the window side, createHostFileOps builds the commands and the window owns them, so the fixture cannot share that construction path at all.

The window side is moving. SessionParts now builds the HostFileOps, and it gets the change-mode action through views.changeMode. The window's step becomes wireHostFileOps(window, ops): it only connects menu items and says what other window work to wait for. Since construction now lives in the composition root, the test can inherit from the wired-session helper that wraps that root over plain widgets and a recording window. HostOps can then take ops from its hostFileOps member instead of building one. The other route is to keep the hand-built fixture and patch it each time the window changes. That route is exactly the drift I want to get rid of, so I'm not taking it.

What stays in the fixture is the test's own business. That means the runModal hook, which records ShownProperties and hands the form to inChmodWindow, and clearing the scripted dialogs. Session, flow, the widgets and the changeMode action now probably come from WiredSession. I still need to check that it declares them under the names the fixture uses: flow, ui, changeMode, files, dirs. I also need to check that it does the winsock startup, because I'm dropping the EXPECT_TRUE on ws::startup here. The ops pointer is initialised from hostFileOps as a default member initialiser, which relies on the base class being fully built first. That holds for a base subobject.

HostOpsUi goes away, so the SYST rule no longer reaches changeMode through a UI override. The recording window presumably stores the flag as ui.unixCommands. In the connect helper, after BB_ConnectClick, I set changeMode's enabled state from that flag, the way the main window's side does. It is a small explicit step, but it keeps the action's state visible in tests. I must make sure the flag is read after the flow has processed SYST, not before.

Tests should keep checking the same behaviour. After connecting to a Unix-like server, the chmod action is enabled, and otherwise it is disabled. The permission window shows the expected properties. Accepting or cancelling it sends, or does not send, the SITE CHMOD. Delete through the pane still reaches the ops' delete handlers, which now come from the shared wiring instead of the fixture's own lambdas.